The identity matrix is spelled out in several places: a test-helper `Identity()`, a file-local copy in the G render-state code, and literal sixteen-number `Matrix4` constructions in drawing tests. I want one shared way to get an identity matrix, so the copies cannot drift and callers stop repeating the literal.

Today each place builds the identity matrix its own way. The G code that sets up 2D mode and default render states has an anonymous-namespace `Identity()`. The D3D9 test fixture declares and defines a free `Identity()`. Some drawing tests pass `Matrix4(1, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1)` inline. Keeping the test helper and deleting only the library copy would still leave two sources of truth. So I am giving the identity to `Matrix4` itself as a static `Matrix4::Identity()`, which both library and test code can reach, and dropping both free helpers. The `Translation` helper stays, and its comment now mentions only translation.

Every caller has to move over. That covers this render-state test, which checks that `SetWorldMatrix` is refused without a device, plus the render-texture and drawing tests and the G setup functions. Other uses of the free `Identity()` may exist and still need a search so the build does not break. Behaviour should not change. The existing drawing tests, such as the one whose perspective scene lands where the camera looks, already check that the identity is applied. A small unit test that `Matrix4::Identity()` has ones on the diagonal and zeros elsewhere would be worth adding.